When a mail's text is in one charset but labelled as another (say EUC-JP text marked Shift_JIS), the Unicode text view shows garbage and there is no way to fix it. The user should be able to choose the right charset for that one mail and see it read correctly, while other mails keep following their own labels.

Right now UnicodeText reads the message through ModernMail::Read with only the text limit. If the read fails, or the mail turns out to be classic and its attachment count matches, it falls back to Cp932ToUtf8 of the classic text. So the label in the mail decides everything. A user-chosen charset has to reach the part decoder, which means Read takes an optional charset and the walker uses it for every text part instead of TextToUtf8 on the declared label. I get the choice from BodyDisplay's per-message chosen_charset(m).

The classic shortcut needs care. A mislabelled Shift_JIS mail with no attachments probably counts as classic, so it would still fall back to the classic text and ignore the choice. The fallback should therefore apply only when no charset is chosen. A failed read still falls back. An unknown charset name is read as CP932. The test should use two identically mislabelled mails. Choosing EUC-JP for message 0 should make its text come out right after forcing a redisplay. Message 1 should stay wrong, and its chosen charset should be empty.